carver-cli has no way to run silently. It always draws a progress bar on a terminal, and it never hands the --force choice to its prompts. Failure messages also do not name the file that went wrong. The tool needs a quiet mode and force handling that reach the interactive layer, and its help and version handling should match the other CLI tools.

Today main in carver-cli answers --help and --version itself: it prints kCarverCliUsage to stdout or "carver-cli" plus CARVER_VERSION, and returns 0. The other tools probably copy this same block, so I want one shared helper that takes the common options, the program name and the usage text. The progress bar is turned on only by isatty on stderr. TerminalUi receives only common.yes, so force and quiet never reach the prompts or the failure output, and the UI has no program name to put in front of its messages.

I will bind common to options->common. The progress bar will also depend on !common.quiet. TerminalUi will take a small settings value holding the name, yes, force and quiet. That lets its constructor grow without breaking each call site again. Alongside this, the failure boxes will go through ui.ShowFailure, and IoStatus will carry the path, so quiet output can still name the file. Tests should pin -q, --force and --yes in every getopt form, and check that quiet suppresses the progress bar even on a tty.